The FrameBuffer test file fails to build or run when the tests target WebAssembly under node. Its death test needs a child process, and that platform cannot create one. The file should build and the rest of its tests should still run there. On platforms that support death tests, the death test should run as it does today.

The file has a FrameBufferDeathTest case, AllocationFailureLeavesNoBuffer. It uses EXPECT_EXIT to run ResizeUnderAddressSpaceCap and expects exit code 0. Just above it sits a kAddressSanitizer constant, chosen from __SANITIZE_ADDRESS__. Death tests fork or spawn a child process. WebAssembly under node cannot do that, so this test cannot work on that target.

I plan to wrap the whole death-test block in GTEST_HAS_DEATH_TEST. That covers the sanitizer constant, the helper, and the TEST itself, so no helper is left unused and no warning appears where the test is compiled out. GoogleTest already defines this macro per platform, which beats keying on an Emscripten-specific macro and also covers any other platform without death tests. I could have used a runtime GTEST_SKIP instead, but EXPECT_EXIT may not be usable at all when death tests are unsupported. Compiling the block out avoids that. The comment should say why. Nothing else in the file needs to change. The check is that the wasm build compiles and the other tests, such as PixelsGoBackWhereTheyCameFrom, still pass.